The colour picker in the window registry decodes the stored colour value into red, green and blue with hand-written bit shifts. It then re-encodes the chosen colour separately. The conversion between stored colours and Qt colours should live in one shared place, so every view reads and writes colours the same way.

Today PickColor reads the stored uint32_t from m_cmn->GetColor. It builds a QColor by hand, treating the low byte as red, the next byte as green and the third byte as blue. After the dialog it writes the result back with RgbColour(red, green, blue). The decode is inline shift-and-mask code, and the encode is a separate helper. Nothing ties the two together. If the byte order assumed here ever drifts from RgbColour or from other views, colours would round-trip wrongly without any error.

I want a shared views/StoredColour.h with ToQColor and FromQColor, and PickColor should call both. Keeping RgbColour for the write and only wrapping the read would still leave the two directions defined in different places. The invalid-dialog early return and the SetCodes refresh loop stay as they are. Other views that probably decode colours the same way still need a look. A test should pin that FromQColor(ToQColor(c)) gives back c in its low 24 bits, and that each channel lands in the right byte.